When the main window sits near an edge of the screen, the keys help tool window can open partly off the screen or under a panel. The error box can do the same. Both should open beside or over the main window and stay wholly on the work area, frame included, so every part of them can be seen and reached.

The snap geometry header already holds pure placement helpers such as SnappedPosition and GrownFramePosition, and they take plain rects. That design lets them be tested without a display. Where the help window is placed is not decided by any such helper, so nothing stops it from running past a screen edge. I will add two helpers in the same style. WithinArea clamps a frame's top-left corner so the frame lies on the work area and moves no further than that requires. It clamps against max(start, start + length − size), so a frame larger than the area holds the area's top-left corner. BesideFramePosition picks the side with more room; a tie goes to the right. It places the frame one gap away from the main window's edge, with its top level with the main window's top, and then passes the result through WithinArea. On a narrow area this makes the tool window overlap the main window, which is better than leaving the area.

Tests should cover several cases: room on the right, more room on the left, main window near the bottom or the bottom-right corner, main window above the bar, a second monitor whose panel is at the bottom, an area too narrow for both windows, and an area shorter than the tool window. The help window and the error box each need a test that they open wholly on the screen. I am also giving the help window an accessible Window role, so assistive tools list it as a window.